The test helper header for IButton's slots has grown long comments that repeat what the code already says: how the private Slot() is reached and what each placement helper does. The related test files are also being tightened. The header comments should be cut to short one-line summaries, with no change to how the helpers behave.

The header for the widget tests places buttons directly into IButton's slots. It reaches the private Slot() through the slotaccess Grant explicit instantiation. PlaceButton takes a free working or master slot and marks it used, and CloneButton places a working button as a clone of a used master. Each of these carries a multi-line comment. The file-level one explains why the explicit-instantiation trick exists and why the product header has no test hook. The PlaceButton comment lists its null cases and says the working count is not raised. The CloneButton comment describes what the clone shares. This duplicates what the code and the test names already state, and the tests around it are being trimmed in the same spirit, for example a scene comment reduced to one line.

I will keep one line per comment. For the file, it says what the buttons are for. For PlaceButton, it says it marks the slot used with the id set and the rest as a reset slot. For CloneButton, it says it places a clone of a used master. The code stays untouched: the null returns, the free check, the master-base bounds and the Grant instantiation all behave exactly as before. No new test is needed. The existing slot tests still pin down the behaviour, and the build will confirm the helpers compile unchanged.